List views clamp every column to at least a font's width, so a column meant to be nearly hidden, such as a one-twip ID column, still shows as a visible strip. Any list view should let a column shrink to almost nothing. Today only one dialog works around this on its own.

Today the ListView constructor sets up its header with no stretch on the last section and no section moving, but it leaves the minimum section size at Qt's default. That default is tied to the font, so a column sized to a single twip gets widened again and shows up. Form4 works around this by calling setMinimumSectionSize(1) on its own list's header. Every other form that hides a column the same way would need the same fix. So I'm moving that setting into the ListView constructor, with a short comment saying why, and taking the local workaround out of Form4. A minimum of 1 rather than 0 keeps a section at least one pixel wide, which is enough. Columns that are meant to be wide are unaffected, because they are sized explicitly.

While I'm in the file I'm also dropping the reserve call in appendRows. Behaviour stays the same, since push_back grows the vector as needed. A test should build a ListView, set a column width to 1, and check that the header reports a width of 1 and not a font-based minimum.